Two image test files each carry their own private copy of the little byte-writing helpers used to build BMP files by hand: the 16- and 32-bit little-endian writers and the 54-byte header builder. One file also has a big-endian writer. The copies have already begun to drift apart. We want one shared set that both tests use, so fixtures stay consistent and a fix lands once.

Right now this test file defines Put16, Put32 and BmpHeader in its anonymous namespace. The header writes "BM", two zero words, the pixel-data offset 54 + 4 * palette, the 40-byte info size, width, height, one plane, bpp and compression. After that come a zero image size, 2835 for each resolution, the palette count, and a zero. The claims test has its own copy with a Be32 beside it, and there BmpHeader writes five zero words after the compression field. So the two copies give different bytes for the resolution and colour-count fields. The copy here also keeps a comment saying SDL reads neither the file size nor the reserved word.

I'll move the helpers into a shared header, ImageBytes.h, under an image_test namespace. Each test then pulls in the names with using-declarations, so call sites such as WriteBmp need no edits. That beats adding a prefix at every call. This file has no use for Be32 yet, but I'll import it anyway so both files match. The shared BmpHeader has to settle on one layout. I should check that palettized fixtures still read correctly when the colour-count field is zero or equals the palette length. With only one copy of the header, a layout choice that breaks one of these tests will show up in that test rather than going unnoticed. The existing decode assertions in both files should still pass without change.